Reading a saved column state into the grid is far too slow when the state hides many columns. A state within the allowed size can hide tens of thousands of columns, such as every other column or all of them, and loading it stalls. This is a problem because a hostile or simply large file can freeze the user. I want such a state to load quickly, with exactly the same result as today: the same hidden columns, widths, order and current column, and the first column kept shown when every column is marked hidden.

Today `StringToColumnStates` sets the order and the widths, then walks its list of columns to hide from the last to the first and calls `HideColumn` on each one. Every such call changes the column count by one and lays the grid out again, and the widths of all shown places after it have to close up. With n hidden columns out of n, that work is quadratic. A state with 80,000 columns, every other one hidden, sits within the limit a state may take, so the cost can be reached on purpose.

I will add one private member on `TExStringGrid` that hides a whole set of real columns in a single step. It has to give exactly what the reverse loop gives, and a few things follow from that. Entries that are negative, past the total, or already hidden are skipped. The walk runs from the last entry and stops once only one shown column would remain, so the first columns stay shown. A column's shown place is taken before any later column goes, which matches hiding from the back, where earlier places never move. The hidden-columns store gets a bulk `Hide` that merges an ascending list of column and width pairs into its sorted entries in one pass instead of one insert per column. After that I record each hidden column's width, collect the widths of the surviving places from the first hidden place on, cut the count once, and write those widths back through `SetColWidthsFrom`.

The existing `HideColumns(FromCol, ToCol)` is the obvious thing to reuse, but it covers a range, and the set from a state is arbitrary. As far as I can tell it also still reduces the count one column at a time, so it would not fix the cost. Calling it once per run of hidden columns would still be slow for the every-other-column case.

The current column needs care. One at a time, the current column steps back by one whenever it sits on the last place and that place goes. Taken together, a current column at or past the number of columns left ends on the last remaining one, or on 0. I have to check that this matches the loop in every case, including fixed columns and a left column scrolled anywhere. The in-place editor is hidden first, and controls and a repaint follow once at the end.

The tests should pin this down by equivalence, not by hand-picked examples. `ColumnsOf` will also report `Col`, `LeftCol` and `FixedCols`, so any difference in position shows up. A randomized test builds two identical grids, with moved, already-hidden and fixed columns and a random current and left column. It hides a set in one grid through the new member and the same set one at a time from the last in the other, then compares them. The sets include -1, the column count, hidden columns and sometimes every column. Because the member is private, a small friend struct `TExGridMemberCheck` reaches it. The existing generated reader test gains a current column and shown lists that are all "0", or made only of "0" and " 0", so the all-hidden path is exercised against the old reader as well.

Finally, a test with 80,000 columns, every other one hidden and then all hidden, checks the hidden count, `ColCount`, and that the state writes back with the first column shown. It also checks every cell, hidden flag and real width, and a sample of `RealColIndex`. A benchmark beside the others reads such states into a new grid to track the time.